Mesh reduction stalls on memory latency. After each collapse in Merge, re-costing the surviving vertex's edges pulls in far-vertex data cold, and each Reduce iteration starts on a freshly popped edge whose data is also cold. The goal is faster reduction on large meshes, with identical results.

In Merge, after the edges around k are gathered into gScratchEdges, there is already a pass that prefetches each edge's far vertex struct. The EdgeCost loop then runs right away. Computing a cost probably walks the far vertex's uses list and looks at the faces there, so each edge hits several dependent cache misses one after another. My fix is to stage the prefetches in passes. One pass prefetches far->uses for every edge. The next pass, by which point those lines have probably landed, prefetches uses->face and uses->next->next. That means loading uses and uses->next themselves, but it is worth checking that this is cheap once the earlier pass has run. Doing it in passes, rather than inside one loop, lets the misses overlap across edges instead of being chained per edge. The null check on uses matters, because a vertex can have no uses. uses->next->next assumes the list links are non-null past the head, which I still need to confirm, for example that the list is circular.

In Reduce, right after Pop I prefetch m_queue.First() when Count() is nonzero, so the next edge's header is warming while this one collapses. First() must stay valid on a non-empty queue. Prefetches do not change results, so a test should confirm that the reduced output matches the current output exactly.